Test data is scattered. Foreign .ant models live under tests/editor/data, engine reports are split between tests/report/data and tests/fixtures/reports, and tests reach them by raw source-tree paths or a special macro. Put all shared test inputs under one fixtures tree, reached the same way from every test.

This test opens each of the three foreign models by joining WAVRA_EDITOR_DATA with the model name and ".ant". The card editor test reaches free_symbols.ant through sourcePath("tests/editor/data/..."). The sweep, pattern and comparison tests copy engine reports from two places, tests/report/data and tests/fixtures/reports, both through sourcePath. So there are three ways to find a fixture, and moving a file means hunting through every test. The helper header already declares fixturePath, documented as resolving below shared/fixtures. I mean to make it the one entry point, with tests/fixtures split into reports/ for engine reports and ant/ for foreign models.

Here the model is then read through test::fixturePath("ant/" + name + ".ant"), and the comment about where the three models come from has to name tests/fixtures/ant. The files themselves move into those directories. fixturePath's comment in the header changes to describe the new layout, and the implementation probably needs to point at tests/fixtures. WAVRA_EDITOR_DATA may then have no users, so the build definition needs a look. The parameterised nec2c run covers this best: every model must still be found, converted, saved and run.